Another terminal can open a table in Shared mode partway through a layout upgrade. When it does, it can see a half-copied file or the old layout after the new one has been written. Opening the table should report "busy" for as long as the records are being copied and the files are being swapped. Once the new file is under the table's name, opens should succeed and show the new layout. Without this, a second station can read or write inconsistent data during CORRIGE.

The upgrade in CORRIGE goes through steps that already have names: "copied", "marked" and "renamed". The UpgradeCrash suite uses those names to simulate a crash at each point. It calls a hook, g_upgradeHook, at each step. The problem is that a concurrent Table::open in Shared mode is probably not blocked while those steps run. Another process can get in between the copy and the rename, and it then sees whichever file happens to be under the name. The fix I prefer is to take an exclusive hold on the table before copying and release it only after the rename. Then any Shared open fails with Status::Busy during that window. The alternative is to lock only around the final rename. That leaves the copy phase exposed, and the records can change under the copy, so I reject it.

To test this, a hook has to be seen from a separate process, because a lock held within one process may not conflict with itself. The hook forks a child that tries Table::open on IMP0422.DBF. The child's exit code encodes the result: 1 for Busy, 2 for another failure, otherwise the number of fields. The parent records point:result. The test should expect busy at "copied" and at "marked". At "renamed" it should expect a successful open showing the upgraded field count of 43, which means the lock is already released by that hook call. The test must also reset the hook to nullptr afterwards so that later tests are unaffected.